The picture test keeps its own hand-written list of every bitmap the windows load, so that list can drift from what the windows actually read. The set of picture names should come from the windows themselves. The test should also check that the built game's cg folder holds exactly those files, no more and no fewer.

Today LoadTitlePictures calls a local lambda once per surface. Each call builds the path with EditionPicturePath("\\cg\\" + name) and ANDs the LoadBitmap results together. The panel code builds the path the same way through its own LoadQuietly helper, but it sets transparency on success instead of ANDing the results. The test's PictureNames then repeats all of these names by hand, along with the bui, noize and tra_b loops. Nothing ties the two together, so a renamed or dropped file would go unnoticed. I want each window to expose a list of PictureFile entries, each holding a surface, a file name and a transparency flag. Loading and the test can then read the same list.

For the title I return TitlePictureFiles(p) with transparency false throughout. LoadTitlePictures becomes "LoadPictureFiles(...).empty()". That probably keeps the rule that the result is false when any picture is missing, but I should confirm LoadPictureFiles returns only the failures. The test builds throwaway picture structs just to get the names, strips ".bmp" from each, and compares the directory listing against that set.